Articles can't switch formula rendering (TeX between dollar signs, math fences) or Mermaid diagram rendering on or off. I want two controls: a per-article front matter switch and a configuration default, with a command flag overriding both. When a formula or diagram fails to draw, the reported line number should match the line in the original file, not a position in the stripped body.

The front matter decoder walks a table of boolean switch keys (footnotes, containers, darkmode, captions, line_numbers) and fills the matching optional fields of FrontMatter. I add "math" and "diagrams" entries pointing at new optional Math and Diagrams fields. They stay optional so callers can layer them as flag over front matter over the wechat.math and wechat.diagrams config values. The draft path and the convert command then read them. Reformatting the table one entry per line keeps it readable as it grows.

splitFrontMatter hands back Body starting at offset `next`. Errors from the renderer count lines from that body, so a drawing failure ends up off by the front matter's length. I record BodyLine as 1 plus the number of '\n' in markdown before `next`. The default of 1 covers articles without front matter. Tests should check the new keys decode and reject non-booleans like the other switches, and that BodyLine is correct for a front matter block of known length, including when a BOM comes first.